The start-up bench times the program with a full dictionary and with an empty one, but it has nothing to compare those figures against. Nobody can tell how much of the empty start-up comes from the toolkit itself and how much from our own code. We want the bench to also time a bare toolkit program: a window with a menu bar and a list. That number should appear beside the other start-up figures, and there should be a target that keeps the empty start-up close to it, so that our own start-up overhead shows up and cannot quietly grow.

Today MeasureStartup builds two program folders through programFolder. That helper makes a folder under workFolder, copies BRENVIK_PROGRAM into it and writes en-id.kvx beside it. It does all of this in a single condition and throws BenchFailure if any step fails. It warms each program with one timedStart, then takes runs starts of full and empty in turns. The floor program is a separate binary, BRENVIK_QT_FLOOR. It needs its own folder so the runs start it the same way as the others, but it has no dictionary to write.

So I'll split the copying out of programFolder into programCopy, which takes the source program as a parameter, makes the folder, copies the program and returns the copy's path. programFolder then calls it with BRENVIK_PROGRAM and writes the dictionary into the copy's directory. I could have given programFolder an optional dictionary, but the empty case already writes an empty en-id.kvx, and that case has to stay distinct from having no dictionary file at all. A separate helper keeps that clear. Now that the dictionary write is its own step, its error can name the file that failed instead of just the folder. QFile::copy fails if the target already exists, so this still expects a fresh workFolder, the same as today.

In MeasureStartup I'll copy the floor into "startup-qt-floor", warm it alongside the other two, and add a floor start in each round. The three then interleave, so drift in the page cache or the X server spreads evenly across them. StartupFigures needs a qtFloor Samples member, and the MeasureStartup doc comment should mention the floor program. The printed report needs a startup_qt_floor row and line, and PrintTargets a check that startup_empty stays within 1.15 times startup_qt_floor. The build also has to define BRENVIK_QT_FLOOR and build the floor program; that still needs a look.

The background picture change belongs with this, since it is part of bringing the empty start-up down toward the floor. The window now loads a PPM of just the visible corner, so the picture test should expect a 334 by 317 pixmap instead of the full picture. Beyond that, the bench should show that a failed copy or dictionary write throws BenchFailure naming the folder or the file.